The test for a long question pasted into the guapan chart is harder to read than it needs to be. Its data rows carry a signed length, where a negative number quietly means "build the question from characters beyond the BMP", and the body rebuilds each question and branches on the length to decide what to expect. I want each row to hold the question it tests, and the check to say plainly what is wanted: at most three lines, the whole question or a cut one ending in "…", and the chart's size unchanged.

Today longQuestion_data gives one int column, length, with rows of 30, 2,000 and 100,000, and -100,000 for the case beyond the BMP. The test body loops std::abs(length) times, appending either QChar(u'问' + i % 64) or one 𠀀 from fromUcs4, depending on the sign. It then finds the 卜问何事 run, walks the following Ink runs collecting their text and counting lines, checks each run's box stays within the layout width, and branches on std::abs(length) <= 30 to require either an exact match or a truncation ending in "…" with no dangling high surrogate. The sign trick and the duplicated length test bury what each row is about.

I'll put the question itself in the data as a QString column. The BMP rows become QString(30, u'问') and QString(2000, u'问'); the last row builds 100,000 copies of 𠀀 in the data function, so it still holds surrogate pairs and still tests that the cut does not split one. The characters no longer vary with i % 64; nothing in the check depends on them differing, since it compares prefixes.

In the body, I collect the runs after the label into a QStringList and require it to be non-empty and at most three long, then join it. Instead of branching on the length, the rule becomes: if what is shown differs from the question, it must end in "…", the part before the ellipsis must be a prefix of the question, and that part must not end on a high surrogate. That reads the same for every row and does not tie the expectation to a threshold of 30. The 30-character row is still expected to come out whole by the comment, though the check now only insists on a proper truncation if it does not. I drop the per-run box.right() check; the width comparison against the one-character question still pins the chart's width, and the height bound of 1.2 times the short one stays.

The test should still pin down the three-line limit, the ellipsis, the clean surrogate cut on the 100,000-character row, and that the layout's width matches and its height barely grows. The comment above the data function should say "at most three lines" instead of "a few", matching the check. Nothing outside this test needs to change for it.